When a participant types a situation into a new assignment row and then prints, exits or closes the form without first leaving the cell, the typed text can be lost. Whatever is still being typed should be stored with the record, and the open editor should close.

Today PrintAClick tries to commit by moving focus: if QApplication::focusWidget is inside DBGrid1 but is not the grid itself, it calls DBGrid1->setFocus() so that the editor's focus loss triggers a commit. That only works when the editor really holds application focus. In an offscreen test, or when the window is not active, it probably does not, so nothing is committed. ExitBClick and FormClose do not try to commit at all. I plan to add one helper and call it at the start of PrintAClick, ExitBClick and FormClose (in FormClose after the leaving_ early return). The helper walks the direct children of DBGrid1's viewport and emits the delegate's commitData and then closeEditor for each one. This works without relying on focus.

The edge case is editors that are already closed. They sit hidden until they are deleted, so I skip any child that is hidden. I also skip anything that is not a QComboBox or QLineEdit, so that other viewport children are left alone. Once the focus check is gone, the QApplication include is no longer needed, but QLineEdit has to be included. The test should insert a row, find the combo box in the viewport, set its text, and print. It should then check that the run record's "sit" field holds that text and that the editor is hidden.